The ini class that every file format goes through has loose, partly unstated rules, and files can come out different from what was written. A value holding a bare LF or CR may split across lines and corrupt the file. Keys and values written with surrounding spaces do not match what a reread returns. Renaming the file does not make sure the content reaches the new name. Loading bytes should replace the content without triggering a write on destruction. The parse rules (comments, repeated sections and keys, stray lines, bad bytes) need to be fixed and documented so all formats behave alike.

Today the header only says that ReadString turns "<CRLF>" into line breaks and WriteString does "the reverse". That does not say what happens to a lone LF or a lone CR. A value containing one could end up as a raw line break in the file, splitting the entry. Reading such a file back would give a key with a cut value and a stray line. I want WriteString to map CR LF, LF and CR alike to "<CRLF>", and ReadString to give back "\n". That way a value always stays on its line. For the same reason keys and values get trimmed on write, because the reader trims lines anyway. Otherwise memory and the file would disagree after a round trip.

The parse rules are what callers actually rely on, so I am writing them into the class comment. Lines are trimmed and ";" starts a comment. A repeated section continues the first one. Of repeated keys the first one counts and later ones are dropped. Lines without "=" and keys before any section are ignored, and bad bytes decode as Latin-1 instead of failing. I will put the parsing in a single parseText helper, probably used by both SetAsText and LoadFromBytes, so the two cannot drift apart. LoadFromBytes must replace the content, not merge into it, and must leave Modified false. Otherwise the destructor rewrites a file that was only read. SetFileName is the opposite case: the content is not in the new file yet, so it has to set the modified state.

Deletion already uses a Deleted flag on sections, and removed entries probably linger the same way in the vectors and hashes. Rather than erasing on every delete and reindexing positions each time, I keep a DeletedCount per section and FDeletedSections overall. A static compact then rebuilds Entries and Index once there is enough garbage to be worth it. The indices stored in Index and FSectionIndex are positions, so compaction must rebuild them fully, and the same goes for the section list.

Tests should cover several round trips. A value with "\r", "\n" and "\r\n" written, serialized and reloaded should read back with "\n" breaks. Padded keys and values should read back trimmed. For duplicates, the first key should win, and a repeated section should merge into the first. Keys before the first section should be ignored. Modified should be false after LoadFromBytes and true after SetFileName. Many deletes followed by reads and writes should still find the right entries.